The guard that keeps the window program and a command of the tool from changing the game folder at the same time only works on POSIX. There it rests on a lock file in $XDG_RUNTIME_DIR or $HOME/.cache, carrying open-file-description locks. The project is gaining a Windows build, and the guard needs to work there as well. It must still tell apart "the program runs" from "a tool command runs". It must let go when a holder is killed. The process check must find a running game without a /proc tree. The header's comments should say how each system does it.

Today the guard class keeps one descriptor, fd_, on a lock file. That file lives only in lockFolder(): $XDG_RUNTIME_DIR, else $HOME/.cache. It holds two OFD locks: byte 0 is the run lock and byte 1 is the program mark. From them acquire() can return Acquired, ProgramRuns, ToolRuns, NoFolder or Failed, and processRunning() reads procRoot, normally /proc. None of this exists on Windows. There is no OFD lock, no per-user runtime folder and no /proc. So the guard needs a Windows side behind the same interface.

I want named events in the user's session rather than a lock file with byte-range locks. Windows does have LockFileEx. But a lock file needs a folder of the user's own, and deciding which folder that is would be its own problem. A named event is held simply by existing: the holder creates it, and it vanishes with the last handle, including when the process is killed. That gives the same release-on-death behaviour the OFD locks give on POSIX.

So the run lock takes the name itself and the mark takes name + ".Program". That means two handles. I keep fd_ for the run lock and add mark_ under _WIN32 for the program mark. The header stays one for both systems. The comments need to follow: NoFolder becomes POSIX-only, lockFolder() always returns "" on Windows, and path() reports the event's name so error messages still have something to show. processRunning() keeps its signature, but on Windows it reads the system's process list and ignores procRoot. The default argument stays so that callers compile unchanged.

Edge cases: a stale event cannot outlive its holders, which is the point of choosing events. A tool command that waits must still end in ToolRuns when the run lock stays held the whole wait. Error codes should be errno values, in line with the file layer's translation; that still needs a look in the implementation. Tests should pin down several things. Two acquires in one process conflict. ProgramRuns versus ToolRuns depends on the mark. Killing or closing the holder frees the name. processRunning matches names case-insensitively and with either separator.